Exporting a spreadsheet or PDF can clobber the wrong thing. Today the writers take a bare path. When the target is unsuitable, such as a folder or the open year's database, the user either gets a vague "could not write the file" or the export goes ahead. The destination should be checked before any byte is written. A folder should be refused with a message that says it is a folder. The database in use should be refused by name and left intact. Failures should name the file and keep the old contents.

Right now gravaCsvConsulta, LivroPlanilha::grava, gravaPdf and the other writers each take a path string and open the file themselves. A folder in the target's place only shows up when the open fails. That gives the generic "Não foi possível gravar o arquivo" message after the writer has already started. Nothing stops the consultation dialog's export from aiming at parametros.banco, the live Firebird database of the year. Checking the destination inside each writer would repeat the same logic in every one of them and would probably drift between them.

So the writers should stop taking a path and receive an AlvoSaida instead. That object is prepared beforehand for a given TipoSaida (PlanilhaCsv, Planilha, Pdf). It can inspect the destination first: refuse a folder with "O destino \"…\" não é um arquivo comum (é uma pasta)" and refuse the database in use. Each writer then only fills the target. Tests need a small helper, teste::gravaSaida(caminho, tipo, lambda), that builds the target, runs the writer against it, and lets errors propagate. Every test that used to pass a path to a writer has to move to it.

The tests should pin down several things. For a folder, the CSV export throws the new folder message and the folder survives. For the database, the dialog export fails with "é o banco de dados do exercício em uso", the file does not start with a BOM, and a query on it still succeeds. For the PDF, a path under a regular file fails and the message names that file. For the workbook, the library failing mid-write (a tiny tmpfs that fills up) still reports in Portuguese, keeps none of the library's English lines on stderr, and leaves the previous bytes and no stray file. That tmpfs test is skipped without root.